The constructor-state test for the main window checks only that various members start out empty. It never checks what the user sees at start-up: the sample data fitted with a degree-2 polynomial, with its curve on the plot tab, and no error messages. Regressions in that default view could slip through unnoticed, so the test should cover it.

Today TestWidgetWindow::constructorState asserts only negatives after construction: fit_nonl_func has no value, the preview and dialog pointers are null, and _delay_timer is null. Nothing confirms that the constructor leaves the window in the state users meet. I want to pin that state down: the plot tab is current (index 1), plotTitle reads "Flow-PressureDrop", fit_class holds a non-null fitcore::LinearFit of degree 2 with three parameters, the chart carries two series (data and curve), and the seam recorded no messages.

To do this the test needs the fitcore/linearfit.h include. Then std::get_if on the variant gives a null check rather than a throw if another fit kind is active. Checking params.size() as well as degree probably catches a fit that was declared but never computed. A related process test also checks the chart-view sizing after the window is shown. That belongs in the process test, since this unit test only looks at state right after construction.